The command line has no way to run Wang's algorithm on a BI file. Users want a `wang` subcommand that prints the report, with an option to get the generated patterns and result as JSON. The JSON should carry the list elements as numbers, not as report text.

Today patternLine builds its nine fields as strings and joins them with "   -   ". The partId helper returns the text "0" for a piece's missing second part. Nothing outside the report can get those fields as numbers. The new wang command needs them for its JSON output. Parsing the joined line back apart would be silly, so I split the work. A new patternFields returns a std::array of nine int32 values, and partId returns 0 for noPart. patternLine then just converts each value with to_string and joins them, putting the separator only between fields. The header gets the declaration plus <array> and <cstdint>.

The edge case is the first field. The old code seeded the line with fields[0]. The new loop must not put a separator before it, and I check this with line.empty(). That test works because to_string never produces an empty string. A test should pin patternLine output to exactly what it produced before, including the 0 for a piece's second part. It should also check that patternFields gives the same nine numbers in the same order.